When the new-project dialog's "Create" fails because a file cannot be written (for example, the folder is gone), the dialog is already closed and the user's entries are lost. The failure should be reported, naming the file, and the dialog should stay open with the entries kept, so the user can correct the path and try again.

Today CreateManualProject shows the dialog through env.show. Only after it has closed with Create does it write the skeleton and the project file. The header says file errors throw shell::EInOutError, so a bad path aborts the whole action after the dialog is gone. The cause is that creation happens outside the dialog's lifetime. I'll split the writing into a helper. The model gets a Create callback that CreateManualProject sets. It runs the helper, reports a write error, and returns false. The Qt create button then accepts only when Create succeeds or is unset. This keeps the model testable without Qt.

One edge case is a show that closes with Create but never calls Create. In that case CreateManualProject should still make the project, and it should show the dialog again while writing fails. The header comment needs updating to say this. Tests should pin down several things. The first failing Create returns false and keeps mainfile and the selected device. The error message names the file. A corrected path then writes both files. No "gone" folder appears. A bare show is repeated until the project can be made.